The terminal capability code, and the code around it, mixes naming styles. Helper functions are lowerCamelCase. Struct fields show up as PascalCase (Capability's Color and Glyph) and as lowerCamelCase (Destination's isCharDevice, consoleMode and the rest). Parameters are camelCase. The rest of the project is moving to one convention: PascalCase functions, snake_case fields and parameters, and kPrefixed constants. The terminal detection module should follow that convention throughout, and its callers should be updated to match. Detection behaviour should not change at all: the same colour and glyph decisions for every destination and environment.

The capability file has a handful of internal helpers. `ask` runs an optional question. `lookup` queries the environment. `colorWanted` honours the explicit request and NO_COLOR. `colorShown` requires a terminal and a TERM that is not "dumb". `utf8Locale` takes the first non-empty value of LC_ALL, LC_CTYPE or LANG and checks it for utf-8 or utf8. `consoleCapability` reads the Windows console mode and output code page. All of these are lowerCamelCase. The public `DetectCapability` takes `lookupEnv` and `noColorRequested`. It reads fields named `isCharDevice`, `isTerminal`, `consoleMode` and `outputCodePage`, and writes `c.Color` and `c.Glyph`. None of this is wrong behaviourally. It just does not match the target style: PascalCase functions, snake_case members and parameters.

The work is a pure rename. I am not touching logic. That means renaming the helpers to `Ask`, `Lookup`, `ColorWanted`, `ColorShown`, `Utf8Locale` and `ConsoleCapability`. Local variables like `noColor` and `codePage` become snake_case. The parameters become `lookup_env` and `no_color_requested`. Every field access follows the header's new names: `is_char_device`, `is_terminal`, `console_mode`, `output_code_page`, `color` and `glyph`. I could keep the old field names and only fix the functions, but the header is where the mismatch is most visible. A half-renamed struct would leave the same inconsistency in a different place, so the struct fields change too. The console dispatch line in `DetectCapability` grows past the line limit after the rename, so it wraps onto two lines. Control flow stays the same.

I have to keep the edge cases intact. A missing destination, or a failed `is_char_device` question, still yields the default Capability. An empty `console_mode` function still sends detection down the terminal/TERM/locale path. A console that reports a mode but whose code page query returns nullopt still gets ASCII glyphs. NO_COLOR set to an empty string still allows colour. Since I am only substituting names, these hold as long as every reference is renamed consistently. A missed one would fail to compile rather than silently change behaviour, which helps.

The header changes with this file: the Capability fields, the Destination members (including the comment that still says "consoleMode" and "outputCodePage", which I should update too), and the `DetectCapability` parameter names. Callers need follow-up. The page writer reads `t.Glyph` and `t_.Color`, plus the display Look fields. The golden test builds `Terminal{.Color=..., .Glyph=...}` with designated initializers. The live environment wires `lookup_env` and the capability lambda. Any other user of Destination or Capability probably needs a search too, such as the descriptor-based `DescriptorDestination` implementation.

Tests should not need new cases. The existing capability tests should pass once their field names are updated. They should keep pinning the same matrix: non-character-device gives nothing, `TERM=dumb` gives no colour, NO_COLOR non-empty or an explicit request disables colour, the console path uses the `kVirtualTerminalProcessing` bit and `kUTF8CodePage`, and the locale precedence order holds. The golden page files should stay byte-identical, which confirms that rendering is untouched.